The club services header declares two things that do not belong to the club simulation. One is the program's fatal stop on a broken world invariant, which is an engine-level failure path. The other is the lookup of a human manager's club, which is a plain club-record query. Anything that needs either one has to pull in the club simulation. Each should live with the layer it belongs to.

Right now the clubsvc header declares FATAL_EXIT_CODE and the noreturn FatalExit. FatalExit just calls PlatExit with that code. The header also declares FindHumanClub. It scans clubs 0 to NUM_CLUBS - 1 for one in GameCountry, in divisions 0–5, whose Club_GetControl equals the manager, and returns -1 if none matches. Neither depends on club-simulation state. The world's club accessors include clubsim/clubsvc.h, and that is probably only for FatalExit, so the world layer depends on the club layer above it.

I'll move FatalExit and its constant next to AbortError and FatalError in engine/debug.h, keeping the body and exit code 3. FindHumanClub goes with the Club_Get/Set accessors, with its body unchanged. The world file then includes engine/debug.h instead of clubsvc.h. I still need to check every other caller of either function and fix its includes. I'll also trim the clubsvc header comment. A test should pin down that FatalExit still exits with code 3 and that FindHumanClub's country, division and -1 behaviour is unchanged.